Copying the source's bytes before the starting offset, or the rest of the file when skipping, blocks the dot-matrix editor window. The window freezes and cannot be cancelled. The user can neither stop a long copy nor close the window cleanly while it runs. The layout is also drawn at one fixed size: on a desktop with a larger font the controls and text crowd or clip, and the window may run off the screen. The grid of dot cells also cannot be worked from the keyboard. I want copies the user can stop or wait out, with a plain account of what was left written. I want a layout that follows the desktop font and stays on screen, and grid cells the keyboard can reach.

Today the window port offers setBusy, and ConversionPass wraps each copy in a BusyWindow guard that sets and clears it. The copy runs on the GUI thread and reports progress through a callback that updates the curoff text. The header keeps a QElapsedTimer curoffRepaint_, probably to throttle those repaints. Nothing lets the user stop the copy, so a large prefix or tail holds the window until it finishes.

I am replacing setBusy with waitFor(BackgroundTask&) and adding showStopped. ConversionPass then runs the prefix copy, the tail copy and the final sync as background tasks and hands each one to the window to wait on. The window keeps a pointer to the task it waits for. It also records closeAfterWait_ when the user tries to close meanwhile: I cannot tear down while a worker still writes the target, so the close has to happen after the wait ends. The eventFilter and a new event override drop input aimed at the window while a copy runs. A modal box would be the simpler choice, but it would hide the editor, and another file adds a progress box that probably carries the stop control.

For layout I keep each control's twip rectangle in placed_ so I can reapply geometry at a new scale. So twipRect stops converting, and px takes the scale. arrangeControls computes layoutScale_ from the desktop font against kUsualDesktopPoints, and keepOnScreen pulls the window back onto its screen. A changeEvent for font or screen changes should trigger the rearrangement. For the keyboard I add a mark (markColumn_, markBit_, starting at bit 7) that moves over cellAt positions, limited to the character's width by markWidth.

The test port now records waits and stops and can stop a copy early through stopCopies. Tests should pin down four things. A stopped prefix copy shows the cancelled message, re-enables start, and leaves no pass open. A stopped tail copy keeps the pass open at CurOffset. Each copy and the sync appear in waits with the right Kind. A FileError from runCopy must still reach endAfter.